The 24-bit BMP row stride is hand-written in many places: the texture store, the app, the platform decoders, the probe tool, the fuzzer and the tests. The copies differ slightly in their integer types and casts, so they could drift apart. Every caller should share one definition so they always agree on the padded row size.

In TextureStore::importPixels the padded row size is computed inline as w times 3 plus 3, masked to a multiple of four in 64-bit. That value times h is then checked against bgrRows.size() before conversion. The same arithmetic is repeated in rowsComplete, bottomUpBgr, the Win32 loader, the fuzzer, bitmapProbe and several test helpers. The probe does it as `(bitmap->width * 3 + 3) & ~3u` in 32-bit arithmetic before widening to size_t, unlike the others. Nothing guarantees these copies agree.

I'll put one stride helper in a common header and call it everywhere. In importPixels it has to give the same 64-bit result, so the existing bounds check against `rowBytes * h` still works the way it does now. Because the helper also serves size_t callers, its return type must be wide enough for both. A test should pin the stride for widths 1 through 4, plus a large width where 32-bit math would overflow.